The Find tab should show at most a capped number of the largest matches: on a large disk, listing every file makes the window relayout for a long time and helps no one. Exporting the found files must still write every match, not only the listed ones.

Today the FoundFiles case of TableText hands *s.Found straight to ExportFoundFiles, so the export writes exactly what the Find tab lists. Once the tab's query carries a Top equal to MaxListed, that result holds only the largest matches, while its Count still counts all of them. Exporting it as-is would quietly drop files. I don't want to lift the cap for the list itself, because the long relayout is the reason it exists.

So when Found->Files.size() equals Found->Count, nothing was cut and the held result is used as before. Otherwise I run FindFiles again over the same records, tree and path style, with a copy of the shown query whose Top is 0. I'm reading Top 0 as "no limit"; that meaning in FindFiles still needs a check. This requires the export sources to carry the query, so the Find tab has to remember the query that produced its outcome and expose it.

A test should cover a result cut by Top and confirm the export contains every match. It should also check that an uncut result is exported unchanged.